Moving a page within a site rewrites the moved page and every page that links to it. Today a crash partway through can leave the site half-moved, with stray files beside the pages. A page the user edited in another program while the move was being confirmed is also overwritten without warning. The move should stay whole across a crash. It should also refuse to clobber a page that changed since it was planned, say which page, and name pages relative to the site.

At present `carryOut` writes each new version beside its page under a `.quorvane-new` suffix, keeps the old one under `.quorvane-old`, and on failure tries to restore what was there. That only works while the process keeps running. Nothing on disk records how far the move got, so a kill in the middle leaves some pages replaced, others not, and suffix files lying about. Also, the plan keeps only the new bytes. Between planning and carrying out, the user is asked a question, and any page edited in that window gets replaced blindly.

I'll build this on the site-write machinery (site_write.h, the journal, the writer) and not patch the suffix scheme, because that gives crash recovery a place to live. `PageMove` now carries the site folder, so the journal can live in the site and failures can name pages relative to it. Each rewrite, and the moved page too, also carries a `contentHash` of the bytes the plan read, so the page can be checked again just before it is replaced. `planPageMove` first completes or undoes any interrupted write. `carryOut` returns a `SiteWriteFailure` and accepts `SiteWriteFaults`, so tests can kill it at each step. The read-only check stays. Callers that expect a `QString` reason probably need a look. Tests should cover several things: a kill at every step ends in either the old or the new site with no leftovers or journal; a page edited while the user is asked stops the move, puts everything back and is named; and the same holds for a large linked site.